Some camera tests read the number of collected frames without holding the collector's lock, while the capture thread may still be appending frames. This happens after the capture is stopped and after the synthetic device is unplugged. It is a data race. Race-detecting builds can flag it, and the tests can be flaky. The tests should read the frame count under the same lock the delivery side uses, so the "nothing arrives afterwards" checks are sound.

The Frames helper guards `frames` and `bytes` with `mu`. The delivery callback pushes under that lock and then notifies `cv`. `wait(n)` also reads `frames.size()` under the lock. But the tests read `got.frames.size()` directly. They do it right after `cap.stopRunning()` in the crop test, and twice around the sleeps after `unplug()` in the synthetic test. Those reads are the whole point: they check that the producer has stopped. So they are exactly the reads that may overlap a late push. An unsynchronised `size()` on a vector another thread may be resizing is undefined behaviour, even if it usually returns a plausible number.

I'll add a small `count()` method that takes `mu` with a lock_guard and returns the size. Every bare size read goes through it. I prefer this over asking each test to lock `mu` itself: it keeps the locking inside the helper and reads naturally in EXPECT_EQ. The reads of `got.frames[0]` and the pixel checks stay as they are. If stopRunning guarantees no further callbacks, those probably happen after delivery has stopped, but I should confirm that. The tests still pin down the same behaviour: the count taken after stop or unplug must equal the count taken after a later sleep.